The test helper that builds synthetic JPEG files describes each scan with a struct whose name reads as "specification". In JPEG code, "spec" is easy to confuse with spectral selection or with the standard itself. The struct actually holds the layout of one scan: its component ids, the table selector byte, the segments written before its header, and one further field. The name should say that plainly, so tests that describe multi-scan files read clearly. The generated bytes must stay exactly the same.

Today `ScanFileOf` takes a vector of `ScanSpec` and walks it. For each entry it writes the `before` segments, then an SOS header sized from `ids`, and then the scan data. `ScanFile` is the convenience form. It wraps each list of ids into a `ScanSpec` with tables 0x00, no preceding segments and a zero last field, collecting them in a local named `specs`. Nothing about the behaviour is wrong. The trouble is the name. "Spec" says nothing about what the struct holds, and in a JPEG context it probably suggests spectral selection, which this struct does not carry. The struct's own field comments, the component order, the table selector and the segments before the header, all describe how one scan is laid out in the file. So `ScanLayout` is the honest name.

I'm renaming rather than adding a comment, because the name shows up at every call site where tests build scan lists, and a comment on the struct would not reach them. I'm also renaming the local `specs` in `ScanFile` to `layouts` so the helper reads consistently. This goes along with tightening the wording elsewhere: the comment on `JpegScanPlan::frame` and the one in `CJpegDecoder::WalkScans` now say "scan components" rather than the vaguer "parts".

The aggregate initialisation `{ids, 0x00, {}, 0}` depends only on field order, so it is unaffected. I still need to search the tests for every use of `ScanSpec`, since any leftover will fail to compile. That is the real check here. No new test is needed. The existing tests that build files through `ScanFileOf` and `ScanFile` should pass unchanged, because the bytes produced stay the same.